The welcome window hardcodes Mac wording. Its intro says "This Mac helper…", and its closing footnote tells users to look in the menu bar (top-right). On Linux, where the app sits in the system tray, these texts are wrong and confusing. The header and the closing note should use the right words for the platform, like the rest of the welcome content, and this should be testable on Linux.

Right now WelcomeWindow builds two labels from fixed QStringLiterals. In makeHeader the callout reads "This Mac helper connects your coding agents…". In the constructor the footnote says Kestrova keeps running in the menu bar (top-right) and can be reopened from the menu-bar icon. The checklist rows, warning and next-step text already come from WelcomeContent through present(). These two strings sit outside that flow, so they can never follow the platform. The content side probably already picks words per place, and the tests use PlaceWords::linuxDesktop() to phrase "tray" and "this computer". So the natural fix is to make these texts content too, not to add platform #ifdefs inside the widget.

I'll keep pointers to both labels, m_header and m_closingNote, as members in the header file. I'll create them with an empty QString and set their text in present() from new WelcomeContent fields, header and closingNote. Whatever builds WelcomeContent has to fill these fields from the place words. The equality and metatype plumbing in the tests have to cover them as well. Before the first present() the labels are empty, so I should check that present() runs before the window is shown and before fitHeight() measures the wrapped height. The content tests should pin the exact Linux header and closing-note strings, and the no-agent row's "this computer" wording.